When a backup is written beside an earlier one that holds more, the "incomplete" name it moves to may already belong to an unrelated file of the user's. The archive is then moved onto that file anyway. It should refuse and report why, not clobber the user's file.

In BackupSession::write, when earlierHoldsMore is true, the archive goes to incompleteBackupPath(target_) and besideEarlier is set. moveArchive is then called on that path without checking it. The normal target path probably goes through a check for whether the name can be used. This side path skips that check, so a user file that happens to have that name could be overwritten. The existing failure branch already closes the archive and records result.written. That branch handles a refusal well, as long as the refusal becomes a failed Status.

I plan to reuse backupTargetRefusal from backup/BackupTarget.h rather than writing a separate existence check here. That keeps the two paths on one rule. The check takes platform_ and the path and returns a message, which is empty when the path is usable. If it is non-empty, I skip moveArchive and pass Status::failure(refused) into the current failure branch. A test should place a file at the incomplete-backup path and check three things: write fails with that message, the user's file is left as it was, and the archive is closed.